The sync log makes one write call for every line, so a run that copies a hundred thousand files makes a hundred thousand writes to the log while the file is held locked. Logging should cost far fewer writes, without losing lines or hiding write failures.

Today WriteLine builds each line through LineBytes, which formats the run's start time again every time. It then loops on ::write until the whole line is out, retrying on EINTR and keeping the first error in m_writeError. The time stamp never changes during a run, so I can format it once, in UTF-16LE without the trailing CR LF, and reuse those bytes. Each line then becomes the stamp, the text and CR LF, appended to a pending buffer. I write the buffer when it reaches a block size of 64 KiB. Because only whole lines are added, a block always ends on a line boundary.

The catch is that WriteError is now a const getter, and a failure could sit unseen in the buffer. So WriteError becomes non-const, writes what is pending, and then returns the error. Close also writes what is pending before it closes the descriptor and gives up the lock. Open clears both the stamp and the buffer, so a new run does not reuse the old time. When a write fails, the buffer is still cleared, so no line is written twice. Tests should check that the file holds every line, byte for byte, after Close and after a WriteError call, and that a failure shows up in WriteError.